The AVX2 path that shades flat-coloured, bilinear-filtered spans lying inside a surface's border is a hot loop, and it does more work per pixel than it needs to. That covers both the single-row case for unrotated quads and the general case. Each group of four pixels does a full 32-bit multiply to find texel addresses and its own narrow store. On merged rows it also finds the leftmost column with extra shuffling. I want these loops to run faster while producing exactly the same pixels as today, including on very wide or tall surfaces and on spans whose length is not a multiple of the vector width.

Today `ShadeInsideFlat` handles four pixels per iteration. `SampleInside4` finds each texel index with `_mm_mullo_epi32` of the row by `stride`, then adds the column. Every four pixels are packed and written with their own 16-byte `Store4`. `ShadeLevelRow` follows the same four-at-a-time pattern over the merged row. There, `SampleMerged4` works out the least column by taking the minimum of the coordinates against their reversed order and broadcasting it, because it does not know which way the span runs. That work is repeated for every quad of pixels even though the direction is fixed for the whole span.

The costs I want to cut are the 32-bit multiply, the min-and-shuffle, and the half-width stores. Inside the border, both the column and the row lie in -1 .. 32767, so each fits in a signed 16-bit word. I can put the column (`s >> 16`) in the low half of each lane and the row (`t` masked to its high half) in the high half. A single `_mm_madd_epi16` against a constant holding 1 and `stride` then gives row times stride plus column. This only holds while `stride` and the row index fit in 16 bits. So `ShadeInsideFlat` has to send surfaces with `stride` or `height_mask` above 32767 to the general `ShadeTextured` inside path instead. I prefer this guard to keeping a second multiply-based variant, since such surfaces are rare.

For the merged row, I make the direction a template parameter and dispatch once on `ds >= 0`. Going forward the least column is lane 0; going backward it is lane 3. The edge case is the tail, where `Coordinates` holds lanes past the last pixel at the last pixel's coordinate. For a backward span, the last pixel has the smallest column, so lane 3 is still the least. For a forward span, lane 0 is a real pixel and the least. When `ds` is 0 all lanes are equal, so the forward choice is correct.

For stores, I shade two groups of four and write them with one pack, one cross-lane permute and one 32-byte store. Both loops then step eight pixels at a time. Up to seven pixels can remain, so the remainder becomes a loop of four-pixel steps rather than a single `if`. Each step rebuilds clamped coordinates from `s0`/`t0` and `i`, as the old tail did. The running `s` and `t` advance by four steps twice per iteration, wrapping in unsigned arithmetic as before.

`SpanInside` is to be dropped from this file. Before that, I still need to look at any callers and make sure they are gone or are getting that test elsewhere. Alongside this work, the setup code elsewhere computes `1 / span.ds` once and finds visible pixel bounds by multiplying instead of dividing. There the bounds are widened by one to absorb rounding, so extra pixels at the ends must still shade nothing visible.

A test should compare this path against the general `ShadeTextured` result. It should cover forward, backward and zero `ds`; span counts from 1 through at least 16, to hit the 8-step loop and every tail length; rows and columns at -1 and at the far border; and surfaces with `stride` or height just above 32767, to confirm they fall back and still match. Every `ColourOp` should be covered too, since each goes through the new store.